Today `mailings COMPANY` only matches the company column, and only by plain lowercasing, so "muller" or "MÜLLER" misses "Müller". Users want to find letters to a person as well as a company. Case and accents should not matter. The help text and argument name should say so.

In the file that defines the subcommands, the help text calls the mailings argument COMPANY and says it matches only companies. The option is registered as "COMPANY" into a.company. The filter in the mailings command is being widened to match the person's name as well as the company, and to fold case and accents. So this usage text has to describe the new behaviour. The placeholder becomes NAME, and the text says "companies or people whose name holds NAME (case and accents aside)". CLI11 shows the option name in its own usage and errors, so it should read NAME too.

I keep the storage field a.company rather than renaming it. That keeps this step small, and the mailings code still receives the same string. The test should pin down several cases: "Müller", "MÜLLER" and "muller" each list both the person and the company matches, newest first. "anna" finds only the person. An empty argument lists everything. The note about lines passed over still appears each time.